Several source files each define their own small helper for turning a result code into log text, or for reading an ASN.1 string's bytes. The wanted outcome is one shared definition of each, so that log lines read the same across files and future changes happen in one place.

In this file, `AddTimestampRevocationValues` spells out `GetSignerErrorMessage(static_cast<SAP_UINT>(rc))` inline in its end-of-function debug log. A few lines further down, inside `ssf`'s anonymous namespace, a private `result_text` wraps exactly the same call. The combined revocation-and-certificate refs checker repeats the inline cast, too. I want one `result_text` in the shared header, declared next to `result_texts()` and `kUnknownResultText`. Then every file calls it and the local copy goes away.

I can't just move the local helper up the file. It lives in an anonymous namespace and can't be shared with other files, and keeping it would also clash with the header's inline version. So I delete it and make the exported-function log line call the header one. The logged text must stay byte-identical: same format string, same rc, same message. Other files need the header included where they now call `result_text`. A quick test that logs a known and an unknown code would confirm the text is unchanged.